Most of the tray menu tests never touch the tray item a user actually sees. They build a menu of their own from the state and the model and then inspect that copy. Because of this, a fault in how the tray item takes up or refreshes its menu could pass every menu test. The tests also mix two rig types for the same job. I want every tray menu test to drive the real tray item and read the menu it owns, with one shared rig, so the tests check what is really on screen.

Today there are two kinds of test in this file. The first test, and the one about the open submenu, build a `TrayItem` and read `tray.menu()`. The others go through `MenuRig`. That rig keeps its own standalone `QMenu` and fills it by calling `fillTrayMenu(menu, buildTrayMenu(state, actions))`. In those tests the item is left out completely: the model builder and the filler are checked, but the item's own wiring is never run. That wiring covers holding the actions, reacting to state changes and rebuilding its menu. This is also why the file needs `TrayMenu.h`, `TrayMenuModel.h`, `QAction`, `QMenu` and `QSystemTrayIcon` on top of `TrayItem.h`.

The rigs are also inconsistent. `ErrorLineAndRecentLinksShowAsTyped` binds an `AppStateRig &` to `m.rig`. The submenu test declares an `AppStateRig` directly. Meanwhile `MenuRig` holds a `PhaseRig`. I want one fixture. It should own a `PhaseRig`, take the `AppState` from it, and build a `TrayItem` from that state plus the `TrayMenuActions`. The actions have to go in at construction, because that is how `TrayItem` receives them. So the fixture takes them as a constructor argument that defaults to empty, instead of taking them on every rebuild the way `shown(actions)` does now.

The main question is timing. The item rebuilds in response to the state, probably on a deferred or ticking schedule, because the first test has to wait for the menu with `waitUntil`. The synchronous tests need to say "the menu as it stands once the item has caught up" without polling. So the fixture's menu accessor first asks the item to refresh itself, then returns the outline of `tray.menu()`. The submenu test should also refresh before grabbing its actions, because the recording it started has to be reflected before "Done" and "Recent Links" can be looked up. I still need to check that `TrayItem` exposes such a refresh publicly. If it does not, it has to, since the tests cannot reach the tray's timer.

Every place that triggers an action by title now looks it up in `tray.menu()`. The camera, microphone and demo toggles can be fired in one loop and checked together as a tuple. The store's `boolValue` returns an optional, so the expected microphone value is an optional false. The Start and Discard flow is unchanged in meaning. Start must not run while the menu handler is still on the stack. Then the recording phase arrives, the menu is refreshed, Discard is fired, the state returns to idle, and nothing is uploaded.

There are two edge cases to keep. First, when a rebuild changes the menu's shape it must replace the "Recent Links" submenu rather than pile up copies. The check stays on `findChildren<QMenu *>` with direct children only, but it now runs against the item's own menu, which is the one that matters. Second, in the ticking test an open submenu must survive time updates and stay the same object. That test should keep using the shared fixture's clock, `t.rig.now`.

After this the tests should pin down several things: the outline of the menu in each phase, including the size-known upload line; error text and link names shown literally; that the open, update and quit callbacks each fire once; that the toggles reach the state and the store; that menu actions are deferred; and that a rebuild leaves exactly one submenu child. All of these should be checked through the item rather than the builder.